ParseNumber converts every number through the full from_chars path, even a plain decimal such as "12.5" or "-0.0031". ParseDecimal already converts short decimals more cheaply, straight from their digits. Drawings hold many such plain numbers, so ParseNumber should get the same benefit. The result must not change: for any plain decimal, with or without a sign, leading or trailing zeros, or a point at either end, both parsers must return exactly the bits the full conversion gives. Numbers with an exponent, trailing text or too many digits keep their current handling.

ParseDecimal builds the number while it scans the digits. It keeps an unsigned 64-bit mantissa of up to 15 significant digits, skips leading zeros, and counts the digits after the point. When there are at most 15 significant digits and at most 22 decimals, it divides the mantissa by an exact power of ten taken from a table. Both operands are exact in a double, so that single division is correctly rounded and matches from_chars bit for bit. Anything longer falls back to from_chars. ParseCore, which ParseNumber probably sits on, only checks the grammar during its scan and then always hands the span to from_chars, so plain decimals there take the slow route.

I don't want a second copy of the lambda and the power table inside ParseCore. I'll pull the state into a small struct holding the mantissa, the significant count and the decimals count. Its Take method receives a flag saying whether the digit comes after the point, so the decimals count lives inside the struct rather than being bumped separately in one loop. It also gets an Exact check and a Value method. ParseDecimal becomes a user of this struct with its behaviour unchanged, and its comment moves onto the struct.

In ParseCore the shortcut is valid only when the digit scan has consumed the whole text. If an 'e' or 'E' follows, the exponent changes the value. If blanks follow (allowTrailingBlanks), or anything else does, the existing path has to judge and convert it. So the fast exit sits right after the digits == 0 rejection and requires p == end and Exact(). Every other case continues into the existing exponent and trailing-text handling untouched. The cost is the digit gathering and one more check on the slow path, which is acceptable.

Some edge cases need thought:
- Leading zeros, including those after the point as in "0.000123", add to decimals but not to significant, which gives mantissa 123 over 10^6.
- Trailing zeros do count as significant, so "1.000000000000000" has 16 and falls back. That is conservative but correct.
- Past 15 significant digits the mantissa stops growing, but Exact is already false, so the truncated value is never used.
- "5." and ".5" both have digits and are fine.
- A negative zero must come out as -0.0, and the negation of a 0.0 value gives exactly that.
- More than 22 decimals would index past the table, and Exact guards against that.

I also have to rely on the sign being parsed before numberStart the same way it is in ParseDecimal, giving a negative flag. The ParseCore code uses that flag, and a leading '+' should probably be accepted too. I'll confirm that ParseNumber accepts '+' so the test can feed both parsers the same text.

For the test, I'll generate many random spellings with a fixed seed: an optional '-' or '+', 1 to 19 digits, and the point at a random position or absent. The expected value is from_chars on the unsigned part, negated for '-'. Then I'll assert that both ParseDecimal and ParseNumber succeed and match it by bit_cast, so the sign of zero and the last ulp are pinned down. Lengths up to 19 cover both the fast path and the fallback.